The benchmark plant works out the path of the day's error log itself. It formats the same "LXLOG/YYYYMMDD.TXT" name that the logger builds, and the test fixture does the same. If the log folder or the file naming ever changes, the benchmarks quietly report zero log bytes. The run pauses are also passed around as a bare integer of milliseconds, which makes it easy to mix up units. I want the bench to find the log the same way the program writes it. I also want the pause to carry its unit all the way into the aggregation run, with an obvious value for "no pause".

Today BenchPlant::LogBytes converts day_ to civil time, snprintf's "LXLOG/%04d%02d%02d.TXT" into a 32-byte buffer, and asks the filesystem for that file's size under plant_.Path. A filesystem error gives 0. WriteErrorLog in the logging code builds the same name on its own, from ProgramFolder() / "LXLOG", and TodaysLogText in the fixture repeats it a third time. Three copies of one naming rule is the real problem. A drift in the logger's or the bench's copy makes the measured log size read as 0, not fail, because the error_code branch swallows it.

I am pulling the rule into the error log unit as ErrorLogPath(program_folder, day), which joins the folder, install::kLogFolder and the dated file name. WriteErrorLog then uses it and takes parent_path() as the folder to create. LogBytes calls ErrorLogPath(plant_.folder(), day_). That means the fixture needs a folder() accessor, and I still need to confirm it returns the plant's root the same way Path resolves relative names. TodaysLogText passes an empty folder so it gets the relative path that Read expects. An alternative is to keep building names in the bench from a shared folder constant, but that still duplicates the date format, so a single function is better.

The pause change is on the same path. RunHour and RunHourOnServer take std::chrono::milliseconds and pass it to RunHourlyAggregation and to AggregationRun::pause. So the run-side signature and the field rename have to land together, and the snapcount bench moves to a shared kRowPause. The header gets a kNoPause of zero for the unpaused runs, and the constructor's first-hour run uses it. Nothing about how long the pauses are changes. Only the type does.

The edge case I care about is that the day used is day_, not Now(). The clock is set to five minutes past each slot, so later hours could fall on another date than the day's file, and keeping day_ preserves current behaviour. A test should pin down that ErrorLogPath for a known date yields kLogFolder/YYYYMMDD.TXT under a given folder. It should also check that after a logged failure, LogBytes reports a nonzero size, so a mismatch can't hide as zero again.